Adding videos to the join list makes the app probe each one in turn before it settles, and each listed row shows its duration and size only as that probe finishes. With many or slow files this drags, and removing or reordering rows in the meantime can leave findings on the wrong row or none. Checking should run from a given row onward and keep each result tied to the right video. If the probing tool is not available, the join inputs should simply go unchecked.

Today `ProbeItem` takes a `QListWidgetItem*`, runs `ProbeFile` (ffprobe) on it and writes duration and size into the list, one item at a time. Holding a raw item pointer is fragile: `RemoveSelected` deletes items with `takeItem`, so any check that outlives a single call cannot safely keep pointers. I am replacing `ProbeItem` with `CheckJoinItems(firstRow, found)`, which checks every row from `firstRow` on and fills a map keyed by item number rather than by pointer. `JoinList::AddPaths` stamps each new item with an increasing id, `IdAt` reads it back, and `RowOf` finds the current row, trying a hint first and returning -1 once the item is gone. The work goes through a `ProbeQueue` that reports an `Outcome`; a private `JoinCheck`, pointed to by `joinCheck_` while a check runs, probably holds that state and lets other code tell that a check is in progress.

The helper's path arrives as `ProbeHelperPath` from `values.tools.probe` in the constructor; when it is empty I leave the inputs unchecked instead of failing. `ConfirmJoinInputs` and the code that adds files still need a look so they call the new function. Tests should pin down that ids stay with their items across reordering, that `RowOf` returns -1 for a removed item, and that an empty helper path skips checking.